Today the typed-view factory returns a view only for comment records. Uploaded and input control or point records, COGO, resection and station records come back with no typed view, so their type-specific validation and descriptions are never used. They should each get their proper typed view, while IN and unknown lines still get none.

At present CreateTypedView switches on record.GetType() and builds a typed view only for RecordTypeComment. Every other type falls to the default and returns nullptr, which callers probably read as "no typed view available". The coordinate-style and station records therefore get no type-specific handling. The shared record base is gaining helpers for this, such as DescribeLayoutFields, AppendMismatchBlock and AppendProblemBlock, and those only help once the views that call them are actually built.

I will add cases for uploaded ctrl, uploaded point, input ctrl, input point, COGO, resection and station. Each one builds its view from the record with make_unique, in the same way the comment case does. The coordinate view classes come from one header and the station view from another, so both headers need to be included. The default branch stays as it is, so IN and unknown lines still return null. A test should check that each listed type returns a non-null view with the expected type and that an unknown line still gives null.